The sources do not follow one layout. Some lines run past the width the rest of the code keeps to. Case labels sit flush with their switch in some places. Trailing comments are spaced differently from line to line, and stray blank lines are left before closing namespaces. This shows up across the runtime, the settings reader, the benchmarks and the editing tests. Every formatter pass or unrelated edit then drags in whitespace noise and makes reviews harder. I want the whole tree brought to one consistent style in a single pass, with no change in behaviour or output.

The editing test file behaves correctly but is laid out unevenly. In the `edit` helper the `case real_code::...` labels sit at the same indentation as `switch`. Several statements run well past the width the rest of the project respects: the `SCOPED_TRACE` message in `EditInteger.Table`, the random-value loop in `ScientificAgreesWithExactConversion`, the three-field `ASSERT_EQ` against `reference_es`, the initial `values` vector in `AgreesWithPrintf`, and the `ok` expression in the subnormal check. The trailing comment on the `9.99995` row has three spaces before `//`, unlike its neighbours.

The same drift appears elsewhere. The format parser's descriptor switch, `edit_real` and the integer `record_writer::operator<<` all have flush case labels, and one constructor initialiser is too long. There is an extra blank line before the closing namespace. The settings group code has overlong `push_back` and error-message lines and flush switches. The benchmark's `format_record` call is too wide. So the cause is no single bug. The code does not match the formatter's current settings, probably a project-wide style configuration that indents case labels and caps the column width.

I could hand-fix only the lines that bother me. That would leave the tree half-formatted and the next automated pass would churn it again. Reformatting every affected file in one sweep keeps the noise to a single change, and later diffs stay meaningful. I accept the formatter's choices even where they look a little odd. One example is the `values` initialiser in `AgreesWithPrintf`, which ends up one element per line once it no longer fits. I take that as it comes rather than fighting it with manual tweaks or suppression comments, because that would defeat the point of a mechanical style.

The main risk is touching meaning. String literals must not be split or altered. The expected outputs such as `"  1.0000E+01"`, `"  4.9407-324"` and `"  9.999999999999969E-311"` depend on exact spacing inside the quotes. Only whitespace outside tokens may move. Breaking the `ASSERT_EQ` arguments or the `SCOPED_TRACE` stream across lines leaves the same expressions. The `<<` chain still builds the same message, and the `&&` chain in the subnormal check keeps its short-circuit order. In the loop that fills `values`, the body gets split onto its own line without braces. I check that it still belongs to the `for` and that the following comment and loop are not pulled into it. Fall-through cases stay adjacent with no statement between them, such as `ended` and `stopped` in `read_values`. The `continue` under the `null` case also keeps its place.

Every file the formatter would change goes in together: the runtime formatting code, the settings group reader, the benchmark line generator and this test file. Other sources may need the same treatment, and I still need to run the formatter over the whole tree rather than assume only these differ. Nothing in the build or public interfaces should move.

For verification I don't need a new test, since no behaviour changes. The existing tables and the randomized comparisons against `reference_es` and printf must all pass exactly as before. That pins down that no literal or expression changed. If the project has a formatting check, running it afterwards should report no differences, which confirms the sweep is complete and stable.